The level scene has no in-game interface. Its panels and mission pop-up never appear. The result screen's sprites are not cleaned up with the board. Hits, per-second updates and the task line never reach the level UI. Leaving a level leaves nothing to tear down. The level scene should create, tick, route input to and dispose of its panels and result display, so a level plays with its full interface.

Right now the level scene class only handles the board. It shows the result layer on a loss or win and swaps the cursor image. Its tick moves the main engine and updates the path preview. `ForgetSprites` drops the board sprites and the board archives. `Command` reacts only to `msg_Create` by calling `PlayLevel`. Overrides such as `CreateInterface`, `Hit`, `Second` and `RefreshTask` are not implemented, so the level panels from `ingame/LevelPanels.h` and the result display from `ingame/LevelResult.h` are never wired to this scene. I'll forward each hook to those modules: `CreateInterface` builds the level interface, `Hit` passes the sprite to the interface, `Second` runs the interface's per-second work, and the tick calls the interface tick before the engine moves. `RefreshTask` ignores its argument and always refreshes with false, probably matching how the game wiring's score-changed hook calls it.

`ForgetSprites` must also forget the interface and result sprites, or they would outlive the board. On `msg_Destroy` the panels are destroyed, since they belong to the level. The result and popup layers must be registered elsewhere. The mission pop-up holds the board, so the existing fade test must turn it off and restore it afterwards. Tests should check that panels exist during play, are gone after leaving, and that the result layer reports its stage and score.